Drawing a picture greatly enlarged is slow and memory-hungry even when the window shows only a small piece of it. For the row-by-row drawing paths, the whole enlarged destination is built as one image before anything is painted, so cost grows with the zoom rather than with what is on screen. I want a way to draw only the part of the destination that is visible. Memory and time should follow that part, and every pixel drawn must match what a full draw puts at that spot. Nothing outside the visible area may be touched.

Today `drawdib` works out a plan with `planDrawDib` and then picks a method. For `Rows24` and `Rows8` it calls `drawDibRows`, which allocates a `destW` x `destH` QImage. It fills that image row by row: columns are sampled as `xSrc + srcW * i / destW` and rows as `topRow + srcH * j / destH`, and the result is painted at `(p.x, p.y)`. At a large enlargement that image can be enormous even though a viewer only exposes a window-sized slice of it. The `Stretch` and stretched halftone paths hand Qt an image built from the source rectangle and let the painter scale it, and the reduced halftone path draws a resampled copy one to one. They probably do not have this problem at the same scale, so clipping is enough for them.

The fix I want is to make a part of the rows picture without making the rest. I'll add `drawDibRowsPart`, which takes a part rectangle in destination pixels and cuts it to `0..destW` by `0..destH`. It then allocates only `outW` x `outH` and samples each output column and row by its absolute destination index, `left + i` and `top + j`. Because the integer-division sampling uses the same numerators and denominators as before, every pixel equals the one at that spot in the full image. That is the property I care about. `drawDibRows` then just calls the part version with the whole destination, so there is one implementation and the two cannot drift apart. The column map, the first/last visible column bookkeeping and the row buffer keep working as they do, now sized to the part.

I could instead clip the painter and keep building the full image, but that saves no memory. I could also crop a full image after building it, which is no better. A second rows routine written separately would risk small sampling differences, and at tile seams those would show. Deriving everything from the absolute index avoids all of that.

On the drawing side I'll pull the method switch out of `drawdib` into a helper that takes the plan and a visible rectangle in painter coordinates. An empty rectangle means "the whole destination", which keeps `drawdib` unchanged in effect. The helper intersects the destination with the visible rectangle and returns early if nothing is left. For the rows methods it draws the part image at the part's top-left. For the others it sets an intersecting clip to the part, so nothing outside is touched. I'll also move the printer check and the plan computation into a small helper, so both `drawdib` and the new `drawdibVisible` share them. For `drawdibVisible` an empty visible rectangle means nothing is visible, so it returns immediately. It must not fall through to the "whole" meaning.

Edge cases include a part starting at negative coordinates, a part reaching past the right or bottom edge, and a part entirely beside the picture, which must yield a null image. The bounds use `int64_t` so that `partX + partW` cannot overflow. A destination size of zero or less, or an unsupported bit depth, still yields an empty image as before. The header needs the declarations and a forward declaration of `QRect`. The picture viewer that a double-click on the page list now opens is probably the caller that benefits; that still needs a look.

Tests should pin down two things. First, for 24- and 8-bit patterns, enlargements and reductions, and parts at edges, overlapping edges or fully inside, `drawDibRowsPart` must equal `drawDibRows(...).copy(cut)` pixel for pixel and have the cut's size, and a part beside the picture must be null. Second, for 1-, 8- and 24-bit pictures drawn with halftone on, `drawdibVisible` must paint the visible rectangle exactly as `drawdib` does and leave pixels just outside it at their background colour.